Importing a batch question file from the command line stores every question, even when the bank already holds the same question or the file repeats one. The GUI can now ask whether to skip such duplicates. The command-line import has no way to make that choice, so scripted imports fill banks with copies. The command-line `import` should accept `--skip-duplicates`. With it, duplicates are skipped and the output says how many were skipped. Without it, everything is imported as before. Unknown options should be rejected clearly.

Right now importBatch accepts exactly two arguments, the bank and the file. It reads the file with readBatchFile, builds a BatchImport, runs an ImportRun and prints the end message with the stored count. ImportRun now takes a duplicate choice callback. When the callback is set, it gathers the search texts of the bank's questions and asks the callback once, at the first duplicate, whether to skip. The GUI answers through a Yes/No prompt. The tool never sets the callback, so it always stores everything.

I'll scan the arguments rather than index them by position. `--skip-duplicates` sets a flag. Any other argument that starts with `--` is a usage error naming the unknown option. Everything else is a positional argument, and exactly two are still required. That lets the option come anywhere, including after the file, which is where the test puts it. When the flag is set, I pass a callback that always returns true, so the one question is answered without a prompt. Success output keeps the existing lines. With the flag, it adds a line reporting run.skipped(). Without the flag, the output stays the same, and the failure path is unchanged.

The usage text kImportUsage needs `[--skip-duplicates]`. The help and wrong-call tests that quote it must change to match. A test should run qmtool import with the flag against an empty bank and a file that repeats one of its questions. It should check exit code 0 and that stdout ends with the stored count followed by the skipped count. The skip counting itself belongs to ImportRun's own tests.